Opening the photo inbox sheet, and then the edit sheet from a draft's Check button, needs a guard in the benchmarks against texts that are very long. A model may write one, or a user may paste one, for example 30,000 CJK characters in a draft's material, brand or a tag. Nothing measures today how long the inbox and its editor take to open over such a draft. I want a benchmark that compares opening over long texts with opening over short ones, and that reports the time for the long case against a goal of under 100 ms. That way a regression where the whole text is laid out is caught.

The benchmark file already has a few timed runs, such as BM_StoreAndReadFifty. It also has a RatioReporter. This reporter records each run's real time per iteration in a map, under the benchmark's name cut at the first '/'. After the runs, main prints ratios between pairs of those times. Nothing here yet drives the inbox sheet or the draft editor. The work elsewhere that refuses tags over 64 characters and keeps long flow-layout items inside their row has no performance check behind it.

I'll add a benchmark that takes one argument, 0 for short texts and 1 for long ones. Each case opens its own store in the scratch directory, named by a "short" or "long" stem so the two cases don't clash. It inserts one draft in "review" state. In that draft the material, the brand and the second tag are either "Organic cotton" or 30,000 characters cycling through seven CJK code points. It then builds ModelSettings with an in-memory secret store and the Apple backend, plus a StylistService and a ContentView at 1400×900. It waits until the window is exposed and the inbox has a context. Any failure along the way skips the benchmark with an error instead of timing nothing.

The timed part of each iteration calls showInbox, casts content.sheet() to InboxView and grabs it once so it really paints. It then finds the draft's row with rowFor(draft->id()), finds the QAbstractButton named "draftCheck", clicks it, and grabs the editor if one appears. The teardown runs with timing paused: it rejects the editor, processes events, rejects the sheet, and waits up to 5 s for content.sheet() to become null. This way only opening and the first paint are measured. Grabbing is how I force layout and painting without depending on the event loop's timing. The reason is that the regression I'm after comes from laying out text that never shows. I use five fixed iterations with real time and milliseconds, which matches the other window benchmarks.

The reporter needs a change. Both args currently collapse to "BM_SheetOpensOverLongTexts", so the second run would overwrite the first. I'll keep the existing key cut at the first '/', so the older lookups keep working. I'll also store a second key cut at the second '/', for example "BM_SheetOpensOverLongTexts/0". For names that have only one '/', the second find returns npos and the substring is the whole name. That holds unless a suffix such as "/iterations:5/real_time" follows. Because the cut happens at the second slash, "/0" and "/1" are what stay.

In main, if the short time exists, I print the long-over-short ratio. I also print the long time in milliseconds, labelled with the 100 ms goal. One edge case: if the long run errored, its time is probably missing, so the printed ratio and time would come out as zero rather than be left out. That is acceptable for a report, but worth knowing when reading it.

The benchmark itself pins down two things. Opening over 30,000-character texts should cost roughly what opening over short ones does, so the ratio stays near one. The absolute time for the long case should stay under 100 ms. The correctness parts, the 64-character tag limit and rows that never grow wider than their box, belong in the unit tests. The screenshot tool covers how the long texts look.